Reading a whole file with the largest possible limit, meant as "no limit", misbehaves once the file turns out longer than its size at opening. The byte allowed past the limit, used to notice a file that grew, cannot exist when the limit is already the largest size. We want such a file read whole. A file that grows past a smaller limit must still fail with "file too large", and one that grows under it must still be read in full. The loop that reads in pieces and enforces the limit should also be reusable by other readers.

Today readOpenFile refuses up front when the stated size exceeds the limit, sizes the buffer to one byte more than the size, and loops on ::read. When the buffer fills it checks done > limit and otherwise grows it to min(limit + 1, max(2 * done, 65536)). With limit equal to std::numeric_limits<std::size_t>::max(), limit + 1 wraps to zero. A file that grows therefore gets a buffer shrunk to nothing, and contents.size() - done then wraps as well, so the read is handed a bogus length and pointer. The "one byte over" idea is sound, but it needs a cap that cannot overflow.

I'll compute that cap once as most. It is limit + 1 when that fits and limit itself at the top, since the largest limit has no byte beyond it. The initial resize also becomes min(size, limit) + 1. The up-front refusal now sits inside the shared loop, after the resize, so a file already over the limit must not make us allocate its full size first. With limit at the maximum the buffer simply stops growing at most. The room it hands out is then empty, a zero-length read returns 0, and we stop without overflowing anything.

The reading loop itself moves into readInPieces. It takes the fd, stated size, limit and path, plus two callbacks: room returns the writable span, and took reports how much arrived. It owns the EINTR retry, errno failures, the up-front EFBIG check and a running count in std::uint64_t, failing with EFBIG as soon as that count passes the limit. I'm doing this rather than patching the arithmetic in place because the same loop is probably wanted by readers that don't hold everything in one growing buffer. Checking the limit in the loop keeps that rule in one place, so the buffer code only decides where bytes go. The limit there is std::uint64_t, so a size_t limit converts cleanly. The declaration needs to go where readOpenFile and other callers can see it, with <span> and <functional> available. <limits> is needed here for the cap.

The tests should use a file whose size at opening understates what it yields, with its cases skipped where no such file exists or it is too short. Such a file must read whole under a generous limit and under the maximum limit, and fail with file_too_large when it grows past a limit of 3. The existing cases, exactly at the limit, one byte over and larger than the first piece, must keep passing.